The source isn't laid out consistently. Some lines in the stats report code run past the project's column limit, such as the long nested ternary in the UTF-8 length check and the item label line. Others are wrapped by hand in places a formatter would not break them. The same drift shows up in neighbouring headers, tests and kiosk code. The code should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Utf8Length decides a lead byte's sequence length with a chained conditional written on one very long line: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. ItemLabel builds its label on a single line that is also too wide. The CSV row for files in StatsCsvTables is broken after Number(file.visitors), which is not where the formatter would put the break. None of this is a bug. It is formatting that has drifted from the project style, probably from edits made without running the formatter. I reformat rather than hand-tune so the result is reproducible. The ternary gets one arm per line with the values aligned. ItemLabel breaks after the assignment. The CSV row packs as many operands as fit before wrapping.

The conditions, the operands and their order must not change. The rest of the CSV row-building expression, the CsvCell quoting, the column order and the trailing newline all stay as they are. The accompanying edits in other files are the same kind of pass: realigned trailing comments in the stats structs, a wrapped hasExtension, a reordered include placing the header under test first, wrapped test tables, and a dropped trailing blank line. No new test is needed because behaviour is unchanged. The existing stats tests compare full text, JSON and CSV output against hand-counted fixtures, and together with the Utf8Length callers they should pass unchanged. That confirms the reformat altered nothing.